The write now reports how much of the pending tracks is actually on the drive, not just copied into the host's cache, and the copying runs ahead of the flush. The pulled-drive test still picks its moment by the old byte count: "between two tracks" and "during a copy" assume the bytes reported are bytes copied of the first track. That no longer holds. The test should pull the drive at points defined by tracks done. It must still prove that the write stops and nothing lands in the empty mount point.

The test `PulledDrive.TheWriteStopsAndNothingGoesIntoTheEmptyMountPoint` runs two cases over five tracks, each larger than one 1 MB copy block. Its progress callback detaches the mount when `done == 1` and the third argument either equals the first file's size (between tracks) or exceeds it (inside the second copy). That third argument is now `bytesFlushed`. Flushed bytes lag the copy by design, since a batch waits for its flush, so "equals the first file's size" no longer marks a track boundary. "More than that" no longer means the second copy has started. The old conditions could fire at odd moments or not at all.

Pulling on the track count alone is simpler, and it still hits the interesting moment. Because the copier runs ahead of the medium, the next tracks are usually being copied when `done` reaches a value, so the pull meets copies under way anyway. I pick `after` = 1 and 3: one early pull with most of the tracks to come, and one later pull with some already committed and two still pending. I would not try to time the pull against flushed bytes. That depends on how fast the tmpfs flushes, which makes it fragile. The `firstSize` variable goes, and the callback ignores both byte arguments.

The `pulled` flag stays, so the detach happens once even if the callback repeats the same `done` count. The skip when no tmpfs can be mounted stays too. The assertions that follow should still pin down that the write reports a stop and that the bare mount point stays empty. I need to check that they hold with copies in flight at the moment of the pull.